The main window opens too large. The size tables give outer window sizes that include a Windows frame, but the program applies them to the client area, so the window manager adds its frame on top. The window should match its intended 1000 × 700 outer size.

Right now the constructor calls setFixedSize(kDesignWidth, kDesignHeight), and SetHeight passes the table height straight to setFixedSize. Both of these size the client area. The numbers in the tables, though, are outer sizes: they include borders on the left and right plus a caption bar and border in the height. Once the window manager wraps its own frame around the client area, the window comes out taller and wider than the tables intend. I'll add two constants, kFrameWidth = 16 and kFrameHeight = 36, and subtract them wherever a table size becomes a client size. I'd rather not rescale the tables themselves, because they probably feed other layout code. I'll also add OuterWidth and OuterHeight so callers and tests can compare against the table numbers directly. Left and Top stay as x() and y(), and I still need to check any code that reads height() for placement.

The frame test should now expect OuterWidth 1000 and OuterHeight 700 after the created event, with the client size at 984 × 664. It should also check that 选择夹1's geometry still fits inside the client area, both at the bottom and on the right. The screenshot test grabs only the client area, so its expected size changes to 984 × 664 as well.